The library's public header uses GCC/Clang's 128-bit integer directly in the number class. Users who build with -Wpedantic get warnings that point into our header. Including the header should compile cleanly under pedantic warnings on GCC and Clang, and Number should behave exactly as it does now.

Number keeps its exact mantissa in a member of type `__int128`, where value equals m_ divided by 10^dec_. fromUInt also casts to `__int128` inline in the header. Under -Wpedantic, GCC and Clang warn that ISO C++ does not support `__int128`, and because this is a public header the warning lands in every caller's build. I'll declare one typedef, Mantissa, prefixed with `__extension__`, which tells the compiler not to warn about the extension. Then the member and the fromUInt cast will use that typedef. Marking each use would repeat the `__extension__` noise. Hiding the type behind a struct of two 64-bit halves would rewrite all the arithmetic for no gain. The type stays the same, so layout and the 38-digit exactness don't change.

Other uses of `__int128` in the implementation file probably deserve a look and should switch to Mantissa too. They warn only in our own build, though. A test should compile a translation unit that includes the header with -Wpedantic -Werror. It should also check that fromUInt with the largest uint64 value keeps the value exact.